Several machine tests each build their disk image with their own copy of the same long shell one-liner: make the disks folder, truncate an 8 MiB file, and pipe a DOS partition script into sfdisk. The copies differ only in their partition lines. They are hard to read and easy to get subtly wrong, and any fix to how the image is made has to be repeated in every test. Tests should declare only the partitions they want and share a single way of making the disk and finding its path.

Right now the volume stack tests, the device request fixture and the kv-lower-on-a-volume test each compute `folder.Join("disks/disk.img")` and paste together a `RunShell` command. The command runs mkdir -p, truncate -s 8M, then printf of "label: dos" plus the partition lines, piped to sfdisk with its output thrown away. One of the volume stack tests also reuses that `image` string later, to open the file with an ifstream and read back what the filter wrote inside the partition's window. So two things are duplicated: the image's location and the recipe for building it.

I plan to put both in the shared testing helpers next to `RunShell`. One helper returns the image path and another builds a DOS disk from a list of sfdisk script lines. The builder joins "label: dos" and each partition line with a literal backslash-n, because printf turns that into newlines, and it returns the shell's exit status. Callers then keep their `ASSERT_EQ(..., 0)` exactly as they are now. I am keeping the 8M size fixed and the shell pipeline the same, so the images come out the same as before. A test that needs the path afterwards asks the path helper instead of holding on to a local string, which keeps "where the disk lives" defined in one place.

The header needs `<vector>` for the new signature. The partition strings contain no single quotes, so placing them inside the quoted printf argument is fine. I don't need new tests. The existing tests should pass unchanged, including the readback at 2048 * 512 + 8192, which confirms the helper builds the same layout and path as before.